The messages that the database layer shows or throws are written as Polish string literals scattered through the connection code, document saving and copying, and the password storage. Wording is inconsistent, some formatting is duplicated, and one message hard-codes the program name and year ("Sumaris 2022"), which goes stale with every release. I want every user-facing text from the storage layer to live in one place, so it can be reviewed, corrected or translated without hunting through logic. The program name in the "database in use" message should follow the running program. Nothing a user sees should otherwise change.

Right now `TDane::Connect` builds its texts inline. Status lines such as the "Próba nawiązania połączenia z bazą:" prefix are concatenated with `DatabaseName()` and use "\r" as the break. The wrong-year warning, the in-use error, the "cannot open" error with its reason, the plain failure and success boxes, and the Firebird/Interbase hint after a failed reopen are all `QStringLiteral` text filled with `.arg` or `+`. The same "OK. Połączenie z bazą nawiązane!" text is written out twice. `CopyWithAttachments` and `StoreProgramPassword` throw `std::runtime_error` with narrow literals, and the one in `StoreProgramPassword` holds a Polish character. The same pattern appears in the connection class, in the locked and outcome-unknown messages, and in document saving, where one throw already goes through `.toStdString()` on a formatted `QString`.

The root cause is that each call site owns its wording. The in-use message hard-codes "Sumaris 2022", so it is already tied to one release. I plan a single catalogue, a `StoreMsg` enumeration rendered by `StoreMessage(...)` for `QString` use, plus `StoreErrorText(...)` for the `std::runtime_error` throws, declared in a new `store/StoreMessages.h`. The in-use text then takes `ProgramTitle()` as its second argument instead of a fixed name. The fb::Error throws and ShowBox calls use the `QString` form, and the runtime_error sites use the narrow form. That form probably returns UTF-8, so the Polish characters come through intact rather than depending on how the source file's narrow literals are encoded.

The code suggests another route: wrap each literal in Qt's `tr()` where it stands. I prefer an enum-keyed catalogue. `TDane` and the store helpers are probably not all `QObject`s. An enum gives a compile-time check that each message exists. It also keeps the placeholder order next to the text, not spread across callers. Translation can still be layered inside the catalogue later.

The edge cases are in the arguments. `OtherYear` takes an int year and `DocumentIdOutOfRange` takes a `qint64`, so the variadic form must format numbers as `.arg` did, without truncating the 64-bit counter value. `CannotOpen`, `OpenFailedAfterCreation` and `CommitOutcomeUnknown` take two strings and must keep them in order. The status messages must keep their "\r" separator, and the caption "Błąd" passed to the warning box becomes its own `ErrorCaption` entry. `DocumentIdentity` composes pieces, " (NIP/PESEL …)" and ", nr …". I will keep the spaces and the comma at the call site and let the catalogue hold only the fragment. That way `DocumentNumber` can be reused alone in `writeRow`'s fallback identity.

Beyond this file, the other store sources get the same treatment. That means the connection class with its last-year database errors, the document saving with its missing-document, missing-master and locked texts, and the rest of the copying code. Each needs the new include. Any remaining literal in the store layer still needs a search to confirm it is gone. `ProgramTitle()` has to be reachable from here. I need to check where it is declared and that it yields the name users expect to see.

Tests should pin the rendered text for each entry against the current wording. They should check that every placeholder is filled and that no "%1" or "%2" remains when the expected arguments are given. Numeric arguments need checks too, including a value above the 32-bit range for the generator message. `StoreErrorText` should round-trip Polish characters through `std::string` as UTF-8. The in-use message should contain whatever `ProgramTitle()` returns rather than a fixed year.